The desktop clock's services struct takes the clock and the settings store as nullable pointers that default to null. A clock can then be built with a required service missing. That mistake only shows up when the pointer is used. Make the two required services impossible to leave out, and keep the picture, placement and tray-area callbacks optional.

Today DesktopClockServices holds `const Clock *clock = nullptr` and `SettingsStore *settings = nullptr`. Any caller can aggregate-initialise it and forget one of them. The clock only works with both, so the nullability hides a wiring error instead of expressing a real option. Turning them into `const Clock &` and `SettingsStore &` makes omission a compile error. The comment then states the lifetime contract: both must outlive the clock. The callbacks `pictures`, `defaultPlace` and `trayIconArea` stay optional. I give them explicit `{}` initialisers so designated or partial initialisation stays clean and reads as deliberately optional. I'm doing the same across the other service structs, so one style holds everywhere.

Reference members make the struct non-assignable. I need to check the clock stores its services by value-construction only and never reassigns or default-constructs them. Every `services.clock->` and `services.settings->` use becomes `.`, and any null checks on those two go away. Every construction site, including tests, must now pass both up front. A test should build the clock with only the two services and confirm the built-in pictures and an unset tray area are handled.